The output-files test reaches the upload writer through an ad-hoc "select 1" query helper that no real feature uses. I want the test to exercise an actual upload, the talent survey, so the helper and other dead entry points can go.

Today the query case in the OutputFiles test calls upload::WriteQuery with a throwaway SQL string and the exact target path. That keeps a generic writer alive only for the test, while real uploads name their own file. The cleanup I'm making elsewhere also drops leftovers such as SheetTemplateNames and a dangling help-documents comment. So I'm switching the test to upload::Write with upload::Kind::TalentSurvey, passing base.paths() and the unit code. Whether WriteQuery then has any callers left still needs a look before I delete it.

The catch is that the talent survey's file is the unit code's .dbf inside RCSB/, so the path is derived, not given. I take the code from QFileInfo(path).completeBaseName(), which only lines up because every case's path is built from base.paths().Rcsb() plus '/'. "out.dbf" yields code "out", landing back on the same file, so the expectations stay valid. That needs the QFileInfo include. The test should still pin down that the output is written, or that the failure says why under the rlim_t file-size limits, and that temporaries are only treated as stale past kUnlockedStaleAge.